When a table is laid out from tabbed lines and its two-line header breaks a word across the lines (for example "compre-" above "hensive" in one cell), the output shows the word in two pieces. It is only rejoined when the tabbed lines belong to a column. The word should read whole in every tabbed table's cells as well, so text copied from the table is correct.

Today JoinBrokenWordsAtStops lives in the anonymous namespace of this file. Its only caller is TkwFormatterColumn::Analyse, which runs it over the column's Items, bounded by the column's right edge or the farthest line's Right. Tabbed lines that never become a column are left out: in page analysis, banded lines without columns and the unbanded ResultLines go to BuildSections, and a table built from them copies its cells' text, so a header word that is hyphenated across two lines stays split. Rejoining inside the table builder would come too late, because the halves may already sit in different bands, with the header above and the rows below. So I want the page to join at stops before cutting the lines into sections.

To do that I take the function out of the anonymous namespace, declare it as fmt::JoinBrokenWordsAtStops in the shared header next to WordBreakHyphen, and qualify the existing call in the column code. For the page I compute the right bound as the largest Right of the lines. The test should give a four-row tabbed table whose header splits "compre-/hensive". It should check that the table has cells, that "comprehensive" is one of the words, and that the word count is 14, so the split halves are not also still counted.